Only the drop tests can simulate dropping files from Explorer onto the editor dialog, because the helper that builds the dropped-file block and posts it lives privately in that one test file. Other tests, including ones that make heap allocations fail, need the same simulated drop. It should be a shared fixture facility that any test can call.

Today the drop test file has its own helper, DropBlock. It builds a std::string of NUL-ended paths plus a final NUL, allocates a moveable global block of the DROPFILES header plus that list, and fills in pFiles and fWide. A DropTest fixture method posts the block as WM_DROPFILES and pumps messages. None of this is reachable from other tests. I'll move it into the shared fixture as a free function taking the dialog, declared next to the row-edit helpers. DropTest then becomes a plain alias of EditorTest, and its call sites pass the dialog.

Moving it as is would not be enough. Building the list in a std::string allocates on the heap, so a test that makes heap allocations fail would break inside the helper, not in the code under test. Instead I'll work out the size up front (header, each path plus its NUL, one more NUL), then copy each path straight into the locked block with memcpy. The zero-initialised allocation gives the final NUL. The shlobj.h and cstring includes move with the code. The existing drop tests should still pass unchanged, order of import and DragFinish freeing the block included. Freed stays in the test file.